When a player closes, the main thread frees its media engine. Freeing the engine waits for its worker thread to finish the playback library's teardown, and that teardown can wait on the network, for example a name lookup or a download coming to an end. The app then hangs on close. Letting go of an engine should return at once. The worker should finish the teardown by itself in the background, and library callbacks must keep working safely until it does.

Today `~WorkerThread` runs the queued tasks, then `finish`, and then joins the thread. The mutex, condition variable, task deque and the `woken_`/`quit_` flags are all members, and `run` is a member function. So the object has to outlive the thread, and the destructor cannot return before the teardown has ended. `wakeUp()` in the engine hands out a callable that captures a raw `WorkerThread*`, and library callbacks can fire until `finish` is done. I can't simply detach in the destructor and keep the rest as it is: the thread would then touch a freed `this`.

My plan is to move the shared state into a `Queue` held by `shared_ptr`. `run` becomes static and takes the queue, `idleSeconds` and the three tasks. The destructor sets `quit`, wakes the thread and hands the `std::thread` to a thread of its own that joins it, and then returns at once. A new `waker()` returns a callable that holds the queue, so waking stays valid after the object is gone. The engine's `wakeUp()` uses it. `launch` captures the session by `shared_ptr`, so the worker keeps the session alive. The MpvEngine comment also needs updating.

Edge cases to handle:
- A wake that arrives after the thread has ended must be harmless.
- Tasks already queued must still run before `finish`.

Tests should pin down three things. First, the destructor returns while `finish` is still blocked. Second, a waker called after destruction doesn't crash. Third, queued tasks still run, in order, before `finish`.